The status bar host's `wait` command manages its timeout with a raw main-loop timer. It tracks the timer by a numeric source id and frees a separately heap-allocated record through a destroy callback. The waiter and its timer have separate lifetimes, and cancelling by id is easy to get wrong. This code, along with several other timers and idle callbacks in the device host, should move to the project's own main-queue scheduling. Timeouts must still answer with the same "timed out waiting for …" error, and a notification that arrives first must still cancel the timeout.

Today `startWait` appends a `Waiter` holding the reply and a glib source id to the per-name list. It then allocates a `WaitTimer` carrying the name and the list iterator, and hands it to `g_timeout_add_full` along with a lambda that deletes it. When the timeout fires, `waitTimedOut` moves the reply out, erases the waiter (and the name's list if it is now empty), decrements `waiterCount` and replies with the error. When the Darwin notification arrives first, `onDarwinNotification` calls `g_source_remove` on each answered waiter's id before replying. This works, but the timer is owned by nobody in particular. The side record exists only to smuggle two values through a `gpointer`, and this file pulls in glib for just that.

I want the waiter to own its timer. `Waiter::timer` becomes a `std::optional<MainQueueTask>` that is constructed in place with a closure. It has to be optional because the closure needs the waiter's own list iterator, which exists only after the waiter has been inserted. So I `emplace_back()` a default waiter, fill in the reply, then emplace the task capturing `name` and `std::prev(list.end())`, and schedule it with `scheduleAfter(std::chrono::milliseconds(timeoutMs))`. A `std::list` iterator stays valid while other waiters come and go, so capturing it is sound. Keeping the heap struct with a destroy notify would preserve the split lifetime I am trying to remove.

The subtle case is that the timeout now runs inside a task that belongs to the very waiter it erases. Destroying the waiter destroys the closure and its captured `name`. So `waitTimedOut` takes the name and iterator by value as parameters, and everything it uses after `erase` is its own copy. I am relying on `MainQueueTask` tolerating destruction from inside its own callback; that probably holds, but it needs a look. On the notification path, `cancel()` replaces `g_source_remove`, and the answered list then destroys the tasks. The other glib users in the host move the same way: the layout announcement in `HostContext`, the screen listener's resume and sweep timers (the sweep now re-arms itself), and the bus keeper's poll and restart timers.

A test should pin down four things. First, a wait with a short timeout replies `ok: false` with "timed out waiting for" plus the name, and the count of pending waits drops back so the `kMostWaits` limit frees up. Second, a posted notification answers every waiter for that name with the name, and no timeout reply follows later. Third, when two waiters share a name and one times out, the other stays in place. Fourth, when the last waiter for a name times out, the name's entry is removed.